If an export fails partway, the export window stays marked as running and then refuses to close, even though its controls come back. The flag should always be cleared when a run ends, failed or not, and closing should be refused during a run in both import and export.

Today `copySelected` sets `running_` to true before building `CommandsHeldDuringRun` and sets it back to false after the block. If `exportPeople` throws, the guard's destructor re-enables the controls and menus, but the flag stays set, so the window goes on refusing to close. `runImportExchangeRecords` avoids this with its own try/catch that clears the flag and rethrows. So the same bookkeeping is written twice, in two different ways, and one of them is wrong. Copying that try/catch into export would work, but it would leave two hand-written copies of the same rule.

The guard already exists to undo what a run holds, including after a failure. So I give `CommandsHeldDuringRun` a reference to the window's `bool` running flag. It sets the flag in its constructor and clears it in its destructor, and the header comment now says so. Both forms then pass `running_` as the first argument and drop their manual handling. The flag is cleared when the block closes, before `steps` closes `source` and `target`. That is the same point where the manual clear happens today. The export test should check that `userClose()` is refused while the run is going on, with `IsLoaded()` still true. A further test should probably check that the window can be closed after a run fails.